When a signal arrives during a blocked open or read, the call is repeated, so a Ctrl-C or other raising signal handler cannot end it. A handler that raises should stop the blocked call, and its own exception (for example KeyboardInterrupt) should be what Python sees. It should not be replaced by an OSError.

Today set_exception_with_text builds the message with make_str from py_text.hpp, calls the class with that one argument and sets the result as the pending exception. The file layer is gaining an interrupted kind of IoFailure: when EINTR comes back and the interrupt check runs the interpreter's signal handlers and says to give up, the handler's exception is already pending. If I then build and set an OSError over it, I overwrite the exception the user actually caused. So when failure.is_interrupted() and PyErr_Occurred(), I return early and leave it alone. I check both conditions, because an interrupted failure with nothing pending still needs some exception raised. The normal path below then produces one.

make_str is leaving py_text.hpp, and py_text stops depending on failure.hpp, so I inline the PyUnicode_DecodeUTF8 call with "replace" here. I also drop the py_text include. I keep failure.display() in a named std::string, because its data has to outlive the decode. A test should make a signal handler raise during a blocked read and check that the handler's exception surfaces unchanged.